Auditing a pending stocktake from the pending list, whether one document or "审核全部", uses the number the list captured when it loaded. Several operators' pending stocktakes can end up sharing one number, and the audit then posts under that shared number. The document the user picked should be audited under a number that belongs only to it, the same way deleting a pending document already separates clashing numbers. If the row is gone by the time of the audit, nothing should be posted.

Today auditStocktake and auditAllStocktakes take a PendingCount that holds only the number and the date (pd_rq). The kind registration builds those from PendingDoc by copying d.number. The single audit hook auditOne reads gl_djh from jxc_kcpd by header id, with no clash handling. So the list path trusts a number that may be stale or shared with another operator's stocktake, and checkDj then works on every row under it. The pending-delete path already calls resolveDocNoClashFor(prefix, headerId) when kind.repairsNumberClash and then reads the number again, and that is the behaviour I want here too.

I will key both audits by the header id. A small helper, stocktakeNumberOf(headerId), calls resolveDocNoClashFor with "PD" and returns the number, or '' when the row is gone. The list functions take PendingDoc directly, so PendingCount and the copying lambda go away and k.auditAll can point straight at auditAllStocktakes. auditOne uses the same helper. auditRefusal now takes the resolved number and the date, so the settled-period check and getPdMsg see the number that will actually be posted. In both audits I guard with !number.isEmpty() before checkDj. An empty number from a vanished row must not reach checkDj. I resolve after the confirmation question, so a cancelled prompt changes nothing.

Edge cases: in the bulk loop, a row that vanished probably gets a refusal message built from an empty number. That still needs a look, because the date still comes from the list. The header needs PendingDocs.h, and this file needs AuditGuards.h for resolveDocNoClashFor. Tests should pin down three things. Two operators' stocktakes sharing a number get audited under separate numbers. A deleted row posts nothing and is not counted. "审核全部" counts only the documents that were posted.